Rounded numbers in the text output sometimes come out in exponent form even when a plain decimal would be just as short and easier to read, so a value like 900000 can appear as "9e+05". Ordinary-sized values should print as plain decimals such as "900000" or "0.0025", keeping exponent form only for very large or very small magnitudes.

Right now `rounded_text` rounds to `digits` significant figures by printing with "%.*e" and parsing the result back with `strtod`. It then writes the rounded double with plain `std::to_chars`, which picks whichever of fixed or scientific form is shorter. For round numbers that often means scientific form, so 900000 comes out as "9e+05". I don't want to hand-format digits, because the shortest round-trip output is still what I want. So I will choose the format myself: `std::chars_format::fixed` when the magnitude is zero or in [1e-4, 1e15), and the current default otherwise.

`std::fabs` covers negative values, and I need to check that <cmath> is included. NaN fails both comparisons and infinity fails the upper bound, so both keep the default formatting. Fixed output can be longer than scientific, so I will enlarge the buffer, to 400 bytes. Tests should pin 900000 → "900000", 0.0025 → "0.0025", 1e15 and 5e-05 staying in exponent form, and zero and negative values.